When a span is lifted by its cantilevers, the beam checks judge its upward deflection only at mid-span. They also count the span's own loads as a uniform load that gives the same simple moment. That overstates the relief from a central point load by a quarter and understates loads near the ends. It also misses the worst rise, which sits nearer the loaded cantilever's end when only one tip is loaded. The lifted span should be judged where it rises most, and its own loads should relieve by the deflection they truly cause.

Today the steel beam calculation (CalcVigaMet) works out the lift from the end moments as `levanta * k_giro`, where k_giro = L²/(16 EI). That is the mid-span rise per t·m of end moment. The relief from the span's loads goes through `flecha_momentos`, which is built on a uniform-load coefficient. So every lifted span is read at mid-span, and its loads are read as their uniform equivalent. For 2 t at mid-span on L 4, the exact EI·y is PL³/48 = 2.6667. The uniform load of the same simple moment reads 3.3333, a quarter more. With a single loaded tip, the rise peaks off-centre, at s ≈ 0.314 in the timber hand beam. The timber check probably needs the same treatment.

I want one shared helper that takes any moment law m(x) for a simple span and gives E·I·y at n+1 stations. It integrates the curvature twice by trapezoids from the left support with zero slope there, then subtracts the chord through both supports so that both ends read zero. A closed form per load type would multiply the cases: uniform stretches, point loads, and partial loads. Integrating the moment law covers them all. Kinks at point loads do not hurt the trapezoid accuracy much because m is continuous. The callers can then add the end-moment line M L² s(1−s)(2−s)/(6EI) and search the stations for the worst active value. L ≤ 0 or n < 1 returns a zero vector of size max(n,1)+1. The header comment on FlechaVanoMomentosExtremos has to say that lifted spans are now judged along the span.

The test should pin the textbook values at L 4. A 1.5 t/m uniform load gives 5.0 at mid-span and 3.5625 at the quarter point. A 2 t central point load gives 2.6667 at mid-span and 1.8333 at x = 1. Both support stations should read zero, and the vector size should be 401.